The test that opens a store whose rappel table is malformed checks that the file is left untouched, but it does so through a SHA-1 digest, which pulls in a hashing class just for that. It uses QFile without including it directly. The check should compare the file's full contents before and after the refused open, with no hashing.

Today the data-driven test creates a rappel table from the row's column text and reads the file at m_path through a lambda named digest. That lambda returns a SHA-1 of the contents, or an empty array if the file cannot be opened. It opens the store, expects the BadPutOffTable fault and the French message when the table is refused, then compares the digest with the earlier one. The hash adds nothing: the file is small, and comparing raw bytes is exact where a digest is only very likely exact. The lambda already uses QFile, which the file probably reaches only through some other include, while QCryptographicHash is included only for this.

I'll rename the lambda to bytes and have it return readAll() directly, keeping the empty-array fallback. I'll swap the QCryptographicHash include for QFile. For the final check I'll use QVERIFY on equality rather than QCOMPARE, so that a failure doesn't print the database's whole byte contents. The test still has to pin down that a refused open leaves the file byte-for-byte as it was. The accepted rows still return before that check.